Sound and scene commands in macros pick the wrong thing when the first parameter is a text on one pass and a number on a later pass of the same line. This happens, for example, inside a For loop with IIF. After a number, PlaySound and PlayMSSound still play the earlier named sound instead of the sound at that index. LoadScene and LoadSubScene still ask for the earlier scene file. Each run should go by what the parameter gives that time: a text picks by name, a number picks by index or names no scene.

Today EvaluateParams evaluates Formula1 into IPara1, SPara1 and objPara1, but it records the returned kind in FLastReturnType only for cmdSet. When the first parameter yields a number, SPara1 keeps whatever text it held from an earlier run of the same macro item. PlaySound and PlayMSSound decide between name and index with !SPara1.isEmpty(), so after one text run they pick by name for good. PlayFile has the same stale check. LoadScene and LoadSubScene pass SPara1 straight to the player, so a numeric parameter reloads the old scene.

Clearing SPara1 on every evaluation is an option, but I'd rather not touch the shared evaluation path in a way that changes what other commands see. The kind of the first parameter is already computed, so I store it in FLastReturnType for every command. Then I add a small helper in the scene commands that checks it against vk::kText. PlaySound and PlayMSSound branch on that. PlayFile plays only when the parameter is text and not empty. The two load commands send an empty scene name when the parameter isn't text. Setting FLastReturnType for all commands could matter elsewhere, and the other readers of that field still need a look. cmdSet keeps getting the same value it did before.

The tests loop $i from 1 to 3 with IIF($i = 2, "dong", 0). The queue should get entries 0, 1, 0, and the played bytes should go AAA, BBB, AAA, with the ID taken from $i. For scenes, a loop that gives "a.gmf" then 7 should produce one task with a.gmf and one with an empty name, never the stale file.